The helpers that match typed names sit inside the calculation code: the fuzzy lookup of sensor types and catalogue entries, the near-miss suggestions, cell trimming and the mount letter. Other code that reads names has to include the whole calculation header to get them. They should live together as their own piece, usable on their own, with unchanged behaviour.

Today this header declares NearestOf, which lists the names a mistyped entry may have meant, Unpadded, which trims blanks and tabs around a sheet cell, and MountLetter, which gives "V", "Z", "N" or "W". The source file holds an anonymous-namespace NameList. It looks a name up first as written and then folded for case and width, with padding trimmed. Its Nearest gives one suggestion per entry, and Listed drops the list when more than three are near. SensorNames also matches the parts of a "/"-joined list text. None of this depends on the job-sheet columns or the case outcome. It just ended up beside the code that uses it.

I am moving these into a Names.h module and including it here, so existing callers still compile without edits. I am moving rather than copying, so there is only one NameList and one folding rule. I still need to check which other files call these three functions and whether the new source file needs the unordered_map include and the Catalogue access. Tests should pin down unchanged behaviour: a padded, differently cased or full-width name finds the same entry, "VT-A2" finds "VT-A1/VT-A2", a list index as text finds its sensor type, and more than three near names give an empty suggestion.